The tests' SmallDisk helper can only mount a plain tmpfs with a size and inode limit. It needs to be able to mount one with options such as noexec. That is how a test can check that a run on a hardened system, where the temporary folder is mounted noexec, still starts the program from another place.

SmallDisk mounts a tmpfs on its temporary dir with a size option, plus nr_inodes when inodes is above zero. The mount flags are always 0, so every disk it gives is executable. The bootwrap test I want needs TMPDIR on a noexec filesystem, so that the run has to fall back to the user's private cache folder under home/.cache/quoralis. Nothing in the helper lets me ask for that.

Putting "noexec" into the tmpfs option string is the wrong route, because mount(2) takes noexec as the MS_NOEXEC flag and not as filesystem data. So I'm adding a third constructor parameter, an unsigned long flags defaulting to 0, and passing it straight to ::mount. Existing callers keep their behaviour. If the mount fails, m_mounted stays false and SKIP_UNLESS_MOUNTED skips the test as before. The new test should pin down four things: the run folder lands under the cache, the player starts, the cache is not readable by group or others, and both the cache and the disk end up empty.